On systems without Times New Roman, the serif face used instead can be wider, so the About box's labels can clip their text, and the Options dialog's captions can too. The window stays a fixed size. Every caption should show in full whatever serif face is installed.

Today frmAbout places Label1, lblVersion, Label2, Label3 and Label4 at fixed twips geometry. Label3, for one, gets SerifFont(13.5, true). Nothing checks that the text fits the width it was given, so a wider fallback font truncates it. The dialog is fixed-size, since its minimum and maximum sizes are equal, so I can't let the window grow. The label itself has to adapt. I'll call a shared FitLabel on each label once they are all created. The same problem hits frmOptions, which will use a sibling FitCaptions from the same helper header rather than a separate fix.

The existing About test checks titles and the fixed size. I'll rename it to say the labels fit whatever the serif face is. For each of the five labels, it should assert that sizeHint().width() does not exceed width(), and put the label text in the failure message so a failure names the offending label. The fixed-size assertion stays as it is.